Every DSP stage picks its own kernels from the processing path. The console stage, the engine's peak and finite scans, the EQ bank, the envelope followers and the transient shaper each run the same pattern: choose the scalar or stereo-lane instantiation, then patch in AVX2 overrides. That logic is repeated and can drift. Each stage should instead receive one already-resolved kernel set at prepare time. Audio output must not change.

At present `ConsoleStage::prepare` builds its own kernel table. It calls `console::kernelsFor<double>()` or `console::kernelsFor<StereoLanes>()` depending on `spec.path`, and on the AVX2 path it also calls `avx2ConsoleKernels` to overwrite the entries. That is why the file pulls in Avx2Instances.h, DspMath.h and Lanes.h. The engine, the EQ bank and the envelope follower each repeat the same pick-then-patch pattern with `pickForPath`. So the selection rules exist in several places, and a path could end up wired differently in one stage than in another.

I plan to have `PrepareSpec` carry a pointer to a single table that is resolved once per path. The stage then just stores `spec.kernels` and calls `kernels->consoleAntiderivatives` and `kernels->consoleShapeAfterFirst`. The three includes go away; ConsoleStage.h and ConsoleKernels.h stay. I am not giving each stage a per-stage resolver function, because that would still spread the AVX2 knowledge around. The catch is that the table must be filled before any stage prepares. The engine builds `spec` with path and the stage reads `spec.kernels` straight away, so a null pointer would crash inside `processBlock`. The per-block history handling, meaning `h.xPrev` and `h.adPrev` taken from the block's last sample, stays the same. Tests should check that console output on every path matches the scalar reference within tolerance, across several block sizes including n = 1.